Loading a JPEG picture from disk reads the entire file into memory and only then decodes it. For big photos, that whole-file copy is wasted memory. JPEG files should be decoded while they are read, in pieces. The result must be identical to decoding the file from memory, including for truncated files. Files the JPEG decoder declines, such as CMYK, must still fall back to the general reader.

Today loadPicture calls readFile, which returns file.readAll(). Only after that does it sniff the format with chooseFormat. If the file is a JPEG, readJpeg runs on the whole byte array through jpeg_mem_src. The byte count is also what holdsDeclaredSize checks against. I want a readJpeg overload that takes an open QIODevice and the file's size, and the header should declare it with only a forward declaration of QIODevice. In the implementation, the body becomes a shared decode that receives a source-setting callback plus fileBytes. The memory version and the device version both call into it. I choose a custom jpeg_source_mgr over a 64 KiB chunk buffer rather than mapping the file, because it mirrors libjpeg's own stdio source. When the device hits end of file, early or not, the source hands back a fake EOI marker, so a truncated file decodes the same way jpeg_mem_src would handle it. skip_input_data has to loop across chunk refills.

In the loader, the sniff should use file.peek so nothing is consumed before decoding. On NotHandled, the loader seeks back to 0 and then does readAll. The test should write a JPEG larger than three chunks, load it both whole and cut in half, and compare the result against the in-memory readJpeg. A CMYK file should still load through the fallback.